When writing the rects text file (plain text, JSON, XML) fails, the writers only return false. The caller cannot tell a full disk from a permission problem, a directory in the path, or a run the format cannot describe, so the user gets a bare failure with no reason. Each failure should carry its cause as an errno value that strerror can describe, as the image saver now does.

Today commitTextDocument returns `file.write(text) && file.commit()`. beginIdentifierDocument returns nullopt in two cases: when the indentation, entry completeness or rect-style check fails, or when `file->open()` fails. When open fails the OutputFile already knows the errno, but it gets dropped. I will add an `int* error` out-parameter to both. On a write or commit failure, commitTextDocument stores `file.error()`. beginIdentifierDocument stores `file->error()` when open fails, and EINVAL when it refuses a run it cannot describe, which matches SaveBitmapToFile's use of EINVAL for bad input. The pointer may be null, so every store is guarded. The success paths leave it alone.

I prefer an out-parameter to changing the return type. It keeps the bool and optional shapes the JSON, XML and plain-text writers already branch on, and the JSON and XML writers only need to pass `error` through. The header comments need to say what *error holds. The plain-text writer does its own open, so it needs the same EINVAL and `file.error()` handling. Whatever calls these writers probably still needs a look to report the value with strerror. Tests should cover several cases: an unwritable output path gives the system errno (for example EISDIR or EACCES), an invalid tab-size or incomplete run gives EINVAL, a null pointer does not crash, and a success leaves the value unchanged.